The CHM help-file reader currently lives inside the platform layer and is only usable from there, even though it has no real tie to the platform code. It should become a standalone library in its own namespace, so other tools and tests can reuse it. The behaviour must not change, and existing tests should keep passing against it.

This test file includes the help reader from the platform help directory and uses HilfeDatei unqualified. When it compares the page resolved through seiteFuerKontext(hilfeKontextFuer(g.nummer, 0)) for Ubix.chm in the game folder against the expected value, it reaches straight into the platform internals. Once the reader moves into its own library with its own include root and namespace, that include path and the unqualified name both break. So the test needs to include the header through the library's path and qualify the class as chm::HilfeDatei. The logic stays the same: the comparison is still skipped when hilfe is empty, and the following check that the framework folder gains no User subfolder is untouched.

I am placing the include in its own group after the project headers and before the Qt ones, because it is now an external-style library. The other users of the reader probably need the same include and qualification changes, and the build files still need a look so this test links against the new library. Nothing new needs testing here. The existing comparison already pins down that context-to-page lookup gives the same result as before.